Dialog numbers are defined in several places that do not agree on naming. The application class keeps its own enum of dialog ids, while the game's dialogs (options, menu, game over, how-to-play) use separate upper-case constants, and the player dialog host even compares against a bare 100. Because only one dialog per number may be open at a time, these copies have to stay in step by hand, and a mismatch would quietly replace or fail to find a window. I want one shared set of dialog ids that the app and every dialog use, with the current numbers kept as they are.

The options dialog registers itself under DIALOG_OPTIONS in both its constructor and Open, and Check3D and CheckFullScreen open their warnings under DIALOG_ACCELERATION_MESSAGE. GameApp, meanwhile, closes that warning through its own nested enum value DialogAccelerationMessage when the Yes button's id, that value plus 2000, goes down. So the same number lives under two names, and nothing but care keeps them equal. The other dialogs show the same split: DIALOG_GAME_MENU against GameApp::DialogMenu, DIALOG_GAME_OVER against DialogNameOrGameOver, HighscoresWnd::DialogId against DialogHighScores, and a literal 100 for the player message.

Rather than have the dialogs reach into GameApp for its enum, which would make every dialog depend on the application header, I am moving the ids out of the class into a shared header under game/shared that both sides include. GameApp drops the nested enum and includes the shared one, so its existing unqualified uses keep compiling. In this file I only switch to DialogOptions and DialogAccelerationMessage; whether this file sees the shared header through an existing include or needs its own still needs a look. The 2000 offset gets a name of its own so the button-id arithmetic is no longer a magic number. Related work in the same sweep turns board modes into a PlayMode enum and moves key codes to a shared header, but this dialog only needs the id rename.

The numbers must not change: the acceleration message was 7 and options 8 in the enum being retired, and the old upper-case constants were presumably equal to them. A test should pin that the ids keep these values and that the options dialog, once opened, can be found and closed under DialogOptions, and that pressing Yes on the acceleration warning still closes it.